The File commands and the title box do not work well with undo. Saving does not tell undo history where the saved point is, so undoing back to the saved model still asks "Save changes?". Clear All and title edits cannot be undone. The title box always opens empty instead of showing the current title. If the working folder has been deleted, Open and Save As open in a missing folder. Save As guesses the file name from the window caption. New should also return the view to field lines with default map options.

Today the File commands keep their own bookkeeping. New() checks `modelChanged`, clears that flag and the file name, and then resets a long list of widgets by name: the B display and filter groups, the colour and mode lists, the view ticks, the external-field lists and the strength box. It also clears the tables, invalidates the grids and zeroes `fluxA` and `fluxB`. Clear All sets `modelChanged = true` by hand. A successful save does nothing beyond writing the file. That means the changed mark is a flag that commands switch on and off, with no link to any history. Once the model has an undo history, the flag gives the wrong answer after undo and redo, so I want the mark to come from `IsModelChanged(state_)`. That is probably a comparison against a point in the history that each successful save sets with `history.MarkSaved`.

That gives me the rules for each command. Every successful write has to mark the saved point: the plain Save, the Yes branch of `AskToSaveChanges`, and `SaveUnderNewName`. New and a successful Open reset the history to the fresh model. A failed Open changes nothing, so the history stays as it is. Clear All records a "Clear All" step before it clears anything. `AcceptTitle` records a "Title" step only when the text really differs. Without that check, pressing OK on an unchanged title would leave an undo step that does nothing and would mark the model as changed.

For New, I would rather not keep a hand-written widget reset that drifts away from the model. Instead, `NewModel` resets the model, the map view and its options go back to their defaults, and `ShowState`, `ShowTitlePanel` and `ShowExternalFieldControls` draw the widgets from state. That is why the view ticks and the run item no longer need touching by name. `state_.commands.runAvailable = false` and the mode do that job. ShowTitlePanel and ShowExternalFieldControls move out of this file, and HideDataFrames becomes `CloseDataBoxes`. It hides all five boxes, restores the picture and repaints. I still need to check that its other callers and the title Cancel wiring follow. Start-up should call `StartNewModel` directly, without the save prompt.

For the dialog folder, `DialogFolder()` returns the working directory when it exists. If the missing folder is the default `programFolder_ + "Data"`, it creates that folder. Any other missing folder falls back to the user's Documents location. Save As now selects the current file name, not a piece of the window caption. The caption starts with "Korvane ", "KORVANE " or "KOR1 ", so splitting on a space was fragile anyway.

On the edge cases: when the user answers Yes but the save is cancelled or fails, the caller must stop, because New or Open would otherwise throw away the changes the user asked to keep. Save As that fails must keep the old file name, as the old code did through `previousName`. `SaveModelAs` has to keep that promise, and I should check that it does. A legacy name on Save still writes nothing and shows no warning. A failed Open still leaves the old model, picture and name in place, now through `ShowFieldInItsView` and `FinishCalculation`. The rescale for a different saved mesh side moves into `OpenModel`, which is given `geometry.S`.

Tests should cover these cases:
- After a save, undo followed by redo leaves the model unchanged.
- Clear All and a title change each undo cleanly.
- Accepting an unchanged title adds no step and does not mark the model as changed.
- A Yes in the save prompt whose save fails stops New and Open.
- A failed Save As keeps the old name.
- A missing Data folder gets created, and any other missing folder falls back to Documents.
- New turns off the map view and resets its options.